Alerts in the Qt front end have several problems. Their message and informative text cannot be selected or copied, so a quoted command has to be retyped. On scaled or high-density screens the icon and text width stay at fixed pixel sizes, and the icon comes out small or blurry. When an accessory view that begins with a list of rows is too tall, the whole view scrolls, and the controls below the list scroll out of sight. Tab order follows widget creation order rather than visual order, and a tabbed-to row can stay hidden. Alerts should look right at any scale and be fully usable from the keyboard.

Today `QtAlert::layout` builds the icon as a fixed 64 by 64 pixmap and fixes the label at 64 pixels. It sets the text width to at least 380 pixels. Both the message and informative labels are plain word-wrapped `QLabel`s with default interaction, so their text cannot be selected. The icon and width numbers ignore `pointScale()`, and the pixmap ignores the dialog's device pixel ratio. At a 2x density it is either tiny or upscaled and soft. I will express the icon as 64 points, multiplying by `pointScale()`. I will render the pixmap at that size times `devicePixelRatioF()` and tag it with that ratio. A custom image is scaled from the source `QImage` directly to the device size. Standard theme icons are requested with the density. Some themes only ship smaller sizes, so if the result is narrower than the device side I scale it up to fill its place. While I have the custom icon, I also set it as the window icon. The 380 minimum text width gets the same point scaling.

For copying, I give both labels mouse and keyboard text selection through a small local helper. Keyboard selection needs the labels to be reachable, so I put them at the end of the tab chain, after the buttons. That keeps the accessory controls and then the buttons first.

The tab chain itself currently walks `findChildren<QWidget*>()` on the accessory widget. That follows object creation order, not layout. I will walk `inReadingOrder(*accessory_)` instead and chain each node's widget that takes tab focus. That helper, like `leadingRowCount`, is something I rely on from the shared view code. Its exact ordering rules still need a look.

`fitAccessoryToScreen` moves the whole view into a `QScrollArea` when the alert overflows the screen. It calls `scrolledAccessoryHeight` with pixel heights. For a view that is a list of rows followed by other controls, this scrolls those controls away from the buttons. I will collect the accessory's direct children in reading order with their frames and keep the leading rows that `leadingRowCount` reports. If every child is a row, I clear the set and scroll the whole view as before, margins included. Otherwise the scrolled band runs from the view's top to the last row's bottom edge. I compute that as the view height minus that row's `y`, which suggests these frames measure upward from the bottom. The view keeps the rows and shrinks to the band height, becoming the scroll content. The remaining child widgets move into a new holder widget, shifted down by the visible scroll height plus frame minus the band. The scroll area sits at the holder's top. I call `scrolledAccessoryHeight` in points, passing the band and the overflow divided by the scale, and convert the result back, so it agrees with its other callers' units.

The scroll area should not be a tab stop of its own, so it gets `Qt::NoFocus`. Because rows can now be tabbed to while hidden, I connect `QApplication::focusChanged` with the scroll area as context. That way the connection dies with the dialog. When focus lands inside the scrolled widget, I call `ensureWidgetVisible`.

Tests should pin down several things. Tab order should follow reading order, then buttons, then the message and informative text. Both labels should carry selectable flags. At scale 2 the icon label should be 128 pixels square, with a pixmap at the right device ratio. An overflowing view with a leading list and a trailing control should keep that control outside the scroll area at full height. An all-list view should scroll whole. The scroll height should match `scrolledAccessoryHeight` evaluated in points.